When a pool spans several disks and the disk holding its first segment is not among those given, opening the pool still reads its superblock from wherever segment 0 is assumed to start. That position is meaningless, so it reads another disk's sectors and may list garbage. Opening such a pool should instead show a clear error naming the pool and list no volumes. The pool details should also show, for each segment, which disk it lies on (by number and file name), where it starts on that disk and how large it is, or that it is missing.

Right now `OpenPool` sets `startedFrom` to 0, clears a sector buffer and reads one sector at `pool.segmentStart[0] + kSectorsPerBlock` with no other checks. Over one disk that is fine. Now a run can read several disks as one `DiskLayout`, and the partition scan gathers pools from every disk's own table. So a pool's segment 0 can belong to a disk the user did not pass, and `pool.segmentMissing[0]` is then set. In that case `segmentStart[0]` points at nothing real, and the read lands on whatever disk covers that offset. `PoolDetails` only gives the name and the total size, so the user cannot see why a pool looks wrong.

I put the guard inside `OpenPool` itself rather than in each caller, so no path can reach the read with a missing first segment. It is checked only when `segmentCount > 0`. It shows the message through the prompter with `MessageIcon::Error` and `kProductTitle` and returns the still-empty volume list. `startedFrom` is already 0 at that point, so the reported root sector stays harmless. The message text lives in its own function so a test and any other caller can build the same string.

For the per-segment view I build structured records first and format rows from them. That way a UI or test can use the numbers without parsing text. Several edge cases need care:
- The count is clamped to `kMaxSegments` so a corrupt `segmentCount` cannot overrun the arrays.
- A disk index past the end of the layout gets base 0 and an empty name, which happens when the layout is empty in a single-disk run.
- The sector on the disk is `segmentStart` minus that disk's `first`. It is 0 when the segment is missing or the start lies below the base, so it cannot underflow.
- For a single-segment pool I take the length from `segmentSize`, probably because `segmentLength` is not filled in for that case. This still needs a look at how the pool table fills it.
- Rows show the disk 1-based with only the file name, and MB is `sectors / 2048`, the same as in `PoolDetails`.

The header needs the new declarations. Whatever shows pool details still has to be wired to the segment rows, and that needs a look. Tests should cover these cases:
- A pool with segment 0 missing: the error message is shown and no volumes come back.
- The exact row format for a present segment and for a missing one.
- The fallback when the disk index lies past the layout.
- Single-segment sizing.
- Clamping at `kMaxSegments`.